A file given on the command line or dropped on the window is passed to the next open dialog through a global, scope-bound override. That hidden state is hard to follow. The file should go straight to the command that asked for it, with the same folder and current-directory effects as a real dialog choice.

Right now `PresetOpenChoice` writes the path into a function-static `presetOpenPath()`. `askForFile` hands that path back, through `std::exchange`, to the first open-mode request in place of calling `platform().fileDialog`. The destructor clears the path if no dialog took it. So the outside-file code has to hold the RAII object, press a button such as `ui.Command1`, and trust that the command's first open dialog is the one meant to take the file. It is action at a distance, and whichever open dialog runs first would swallow the path.

I want to drop the global and expose one function, `acceptChosenFile(path, folder)`. It does what `showFileDialog` does after a non-empty choice: set `folder` to `folderOf(path)`, call `QDir::setCurrent`, and return `fileNameOf(path)`. `showFileDialog` then calls it too, so the two paths cannot drift apart.

The file hand-over moves into the session. Open-from-outside can then work through `EditorView::Button` and a `QWidget*` owner instead of `MainWindow`. The new file-command code also has to call `acceptChosenFile` when a handed-over file is waiting.

Tests should check that `folder` and the current directory change exactly as they do after a dialog choice. They should also check that a later command shows a real dialog again.